Startup is slower than it needs to be. The three sound cues (the "321go" count-in, the "next word" chime and the background MIDI tune) are opened one after another only after Qt has started and the main window has been built, so the user waits for the device and file work in sequence. The cues should start opening in the background as early as possible, while Qt and the window come up. Any error messages from the players must still appear in the user's language.

Right now the Window struct owns three CuePlayer members and builds them in its constructor from the file names. It hands them to the CueDeck, and openCuePlayers later calls open() on each in turn. Everything happens on the main thread, after QApplication exists and the form has been built. I want the opening to overlap with the rest of startup. So the players move out of Window into a set the shell owns. Opening starts right at the top of initialiseApplication, before the QApplication is created, and openCuePlayers then waits for it to finish. That wait is also where any open failure probably has to come back to the main thread, so it still reaches reportFatal. This needs checking in the new cue set.

Starting early has a catch. The players build their messages on their own thread, and that happens before Qt would normally set the C locale from the environment. Left alone, those messages would come out in the "C" locale. I call std::setlocale(LC_ALL, "") myself before starting the open, so the worker thread uses the user's language from the beginning.

Ownership now crosses the window boundary. The CueDeck holds references to players that the shell owns, so the players must outlive the deck. For that reason destroyWindow resets the window first and only then closes the cues. Window's constructor now takes the cue set next to the bank. buildWindow passes cues_, and the shell's header needs the new member, which is still to be done. A test should check that the deck still plays the right cue for each role. It should check that an open failure is still reported through the fatal path and not lost on the worker thread. It should also check that closing after the window has been destroyed leaves no dangling deck reference.